The shared helpers that decode Word sprm operands are named `Flag`, `Length16` and `UnsignedLength16`. These names are short and generic. At least one reader source file pulls in the whole `WordSprms` namespace with a using-directive, so the names leak into local scope. They are also easy to confuse with unrelated identifiers. The unsigned variant has no comment explaining what it does. I want the helpers named clearly as operand decoders and imported explicitly. Call sites in the table and paragraph sprm code should read consistently, and behaviour must not change.

Today the table sprm code decodes operands through three inline helpers. `Flag` returns 1 when the first byte is non-zero and 0 otherwise. `Length16` reads a signed 16-bit value and passes it through `ClampImportLength`. `UnsignedLength16` reads an unsigned 16-bit value and caps it at `MaxImportLength`. In this file they feed `SetGapHalf`, `CantSplit`, `HeaderRow`, `RowHeight` and the cell-padding margins. In the paragraph reader they feed indents, spacing and the keep/widow flags. The paragraph reader does `using namespace WordSprms`, so every helper name lands unqualified in that file. A name like `Flag` says nothing about where it comes from. Also, "Length16" versus "UnsignedLength16" hides the real distinction: one is a signed position or offset, the other a non-negative size.

I'll rename them `FlagOperand`, `LengthOperand` and `SizeOperand`. I'll add a doc comment to the unsigned one matching the signed one. I'll replace the blanket using-directive with explicit using-declarations for just the names the paragraph reader needs. Keeping the namespace directive and renaming only would still leave the scope pollution in place. The helper bodies stay exactly as they are, so the clamping and capping behaviour is identical. Every caller has to move together, including the two `SizeOperand(operand, 4)` calls for cell padding. Any other callers elsewhere in the project still need a grep before this builds. Existing tests should pass unchanged. It is worth pinning that a negative row height still clamps through `ClampImportLength`. Padding values above `MaxImportLength` should still cap.